The budget settings window has no way to back out. Escape does nothing, so the only way to leave is the close button or "OK", and both check and store every field. Closing without touching anything can also change the header, because a number shown rounded gets stored back rounded. Escape should throw away what was typed, and a second Escape should close without storing. Fields left untouched should keep the header's exact values.

Today `FillFields` fills the eight number edits and three check boxes from the header and remembers the interest interval and month. Every close goes through `FormCloseQuery`, which checks each field in turn and stores them all. The stored value is read back from the text, so a decimal that the field displays rounded loses precision even when the user never touched it. My plan is to snapshot what the fields show when they are filled: the number texts, then the check boxes as "1" or "0". On Escape (keypad modifier allowed, nothing else), if the current fields differ from that snapshot I call `FillFields` again, which also resets the snapshot, and the window stays open. If nothing differs, I close with a flag set so that `FormCloseQuery` returns true at once, without checking or storing. I prefer this to having Escape bypass `CloseForm`, because the close path stays in one place.

When storing, a number field whose text still equals its snapshot entry should keep the header's own value instead of the parsed text. That lookup has to find the edit's position in the same order the snapshot uses. I am also widening `WholeOk` to `std::int64_t`, probably so that large whole numbers are read without overflowing an `int`.

Tests should pin down four things. Escape after an edit restores the fields and leaves the window open. A second Escape closes it with the header unchanged. "OK" on untouched fields keeps an unrounded decimal as it was. A changed check box counts as typed. The refusal messages for the months fields are also getting English text, so tests should cover those as well.